Reading a database's catalogue garbles texts that hold characters outside the Basic Multilingual Plane, such as emoji in comments, descriptions, exception messages or sources. The engine hands them on as surrogate pairs, each encoded as UTF-8. Extracted metadata should carry proper UTF-8, so that dumps and comparisons match what the server actually stores.

At the moment the catalogue readers (Text, Str, StrOf and the per-object extractors for tables, functions, exceptions and database settings) take f->AsString() as it comes. When the 5.0 engine reads a UNICODE_FSS blob, a four-byte character arrives as two three-byte surrogate encodings, for example ED A0 BD ED B8 80. That is not valid UTF-8, so descriptions and sources containing such characters come out wrong. I'll declare a static StoredText on TIBDBExtract that finds a high surrogate (ED A0..AF, continuation byte) followed directly by a low surrogate (ED B0..BF, continuation byte) and rebuilds the single four-byte sequence from them. Every other byte passes through unchanged. A lone surrogate, or one cut short at the end of the string, is left alone. A string with no ED byte is returned as is, which keeps the common case cheap.

The fix has to be applied at every point where text is read, not only in Text. TextColumns also needs a look: casting to a character set sizes the result in characters and fails with "Malformed string", so it should measure with octet_length and cast to octets. Exception messages that are still not valid UTF-8 afterwards should be decoded from the database's character set. Tests should cover a surrogate pair turning into F0 9F 98 80, ordinary text coming back unchanged, an unpaired or truncated surrogate coming back unchanged, and text with no ED byte.